Documents whose path contains characters outside the system's ANSI code page can't be opened or saved. Opening such a file either fails outright or, once characters are replaced in conversion, aims at the wrong name. Users with non-Latin names in their folders or file names hit this. The XML file layer should open files by their real Unicode path, for both reading and writing, and keep the same text and binary behaviour that files opened the old way have today. Ordinary ASCII paths must keep working exactly as before.

Today `CXmlFile::Open` builds a mode string such as "r" or "rb", turns the UTF-16 path into an ANSI string with `WideCharToMultiByte(CP_ACP, ...)`, returns false if that string comes back empty, and passes it to `KWStreamOpenFile`. Any character the ANSI code page can't represent is lost in that conversion. That is the whole cause: the stream layer only takes narrow names, so the wide path never reaches the file system intact.

I don't want to keep a narrow path and try to work around it, for example with short 8.3 names. Instead I'll open the file myself with `_wopen` and hand the descriptor to the stream through `KWStreamOpenBackend` with a small backend table: read, write and seek forward to `_read`, `_write` and `_lseek`, and close calls `_close` and frees the heap cell that holds the descriptor. Using CRT descriptors rather than `CreateFileW` means the runtime still does text-mode newline translation when the mode has no 'b', so files come out the same as through `KWStreamOpenFile`. I'll get the mode bits from `KWStreamParseMode` and map them. Read plus write or append gives `_O_RDWR`. Write or append alone gives `_O_WRONLY`, otherwise `_O_RDONLY`. Binary adds `_O_BINARY`, and create adds `_O_CREAT | _O_TRUNC` with read/write permission. I don't pass `_O_APPEND`. I still need to check how `KWStreamOpenBackend` treats the append bit before relying on that mapping for append modes.

Edge cases: if `_wopen` fails I return null without allocating. If the backend open fails I must close the descriptor and delete the cell myself, because no stream will own them. An empty path no longer needs its own early return: `_wopen` fails on it and `Open` reports false through the null stream. The old ANSI helper then has no users in this file and can go. Other code that still converts to ANSI, such as the picture store check through `CKWRasterLib::ToAnsi`, still needs a look, but it is not part of this fix.

A test should save a document under a name with characters outside the code page, for example CJK, then read it back and get identical content. It should confirm the file really exists under that Unicode name. It should check that text mode still writes the same bytes as before, that binary mode does no translation, and that opening a missing file for reading fails cleanly.